Building from a STEP file does not yet give a designer the assembly they expect. The stair's loose treads and stringers sit straight in the top part instead of forming their own component, and parts are numbered from 101. Assemblies from other systems also need to hold up. Two different products that share a name should become two parts with two names. A product placed twice should stay one part. A "-" inside a product name must not cut the name short. A file written in inches should come in as millimetres. Parts should be numbered from 1, as name-number.

Today the stair test builds from stair.step and expects three part files: the top part plus one per handrail. They match names like 楼梯-1xx, 扶手左-1xx and 扶手右-1xx, and the top part takes the stair's numbered name. The top part has two components, one per handrail, and the ten treads sit directly in it with no component. The numbering from 101 is what the current test pins. The first test in the file also calls host::geom::stockCategory on each imported body. Stock classification now answers through tellStock, whose result carries a category, so that call becomes tellStock(b.solid).category.

The stair is not shaped the way a designer would open it. Its loose bodies, the treads and stringers, belong together as one welded component beside the handrails. The top part should be the plain product name, 楼梯.prt. Its children should be 楼梯-1, 扶手左-2 and 扶手右-3, numbered from 1 in one sequence across the assembly. I keep that sequence global rather than per name, because a number that is unique across the whole build makes a part's file name unambiguous even when two products share a base name.

That point matters most for assemblies from other systems, so I add a second test on frame.step and frame_inch.step. I still need to check that both files are in the shapes folder and that they really describe the same frame in millimetres and in inches. The expected parts are Machine frame.prt as the top, then Machine frame-1, Frame-2, Lager20-3, Lager20_2-4, Guard-5 and Door-6. So two different products named Lager20 become two parts. The second one has its "-" turned into "_", so a trailing "-n" can only ever be the number the build adds. The door is placed twice, so the top part should list two components pointing to Door-6, not two door parts. A repeated product is recognised as the same product, not as the same name, which is what keeps Lager20 apart and Door together.

Units are the other edge. The inch file must produce the same geometry in millimetres. I compare every solid's box between the two runs to 1e-3, after checking that both runs give the same number of boxes. That only works if the dump lists objects in the same order for both files, which should hold if the build walks both files the same way. Both runs should give 37 solids reached through their components. Between files the test resets host::session() so the first build's parts do not leak into the second.

Beyond the build code itself, the tests for stock and unfolding move along with the classifier. A plate with holes is no longer "no stock", and a sheet with holes, slots or notches should still unfold to its plain flat block. The command-line tool gains a stock listing, and the road summary reports specified and marked bodies and exits 1 when something was not delivered. Those live elsewhere, but the STEP build has to keep feeding them bodies that carry their names and component membership.

The tests should pin several things. First, the exact set of part file names. Second, the top file name. Third, the count of three components on the stair. Fourth, every tread and handrail post tied to its numbered component, with treadBox and postBox still matching. Fifth, the doubled Door component. Finally, the agreement between the inch and millimetre files.